The same hex-digit decoding lives in two places: the XML value unescaper has its own private helper, and the scanner has an identical one for escape digits. Keep one shared definition that both use, so the two cannot drift apart.

Right now UnescapeXmlValue decodes each %-style pair through a file-local HexDigit. It maps 0–9, A–F and a–f to their values and returns -1 otherwise. The scanner's EscapeDigitValue calls its own HexValue, which has the same body, when the base is 16. Two copies of a tiny function look harmless, but if one ever gets a fix and the other doesn't, XML values and scanner escapes would disagree on which characters count as hex. I'll move the body to a single HexDigitValue in the Cx namespace, declared in the shared header and defined outside the scanner's anonymous namespace. Then I'll delete both local copies and point both callers at it. I prefer this to having the XML code reach for the scanner's HexValue, because that helper sits in an anonymous namespace and can't be called from another file.

The behaviour has to stay exactly as it is. In the unescaper, -1 from either digit still raises XmlSyntaxError, and so does the pair 0,0, which would produce a NUL. The length check for three remaining characters stays ahead of the digit reads. Tests should pin down a few things. Mixed-case pairs must decode correctly. Characters just outside the ranges, such as 'G', 'g', '/' and ':', must be rejected. An encoded NUL must still throw. Scanner \x escapes should be checked too.